The helper that builds display matrices for turns and mirrors left-shifts its entries, and a mirror or turn gives an entry of -1. Shifting a negative value is undefined behaviour before C++20 and sanitizers report it. Negative entries should come out as well-defined 16.16 values.

matrix_of takes a, b, c, d, which are probably only -1, 0 or 1 for whole turns and mirrors. It places each one in the 16.16 fixed-point slots by writing a << 16. For positive and zero inputs that works. But any turn or mirror has a -1 somewhere, and left-shifting a negative signed int is undefined before C++20. It happens to give -65536 on common compilers, but the optimizer may assume it never happens, and UBSan flags it. The last slot, 1 << 30, shifts a positive constant and fits in int32_t, so it can stay as it is.

The fix is to multiply by a named 16.16 unit, 1 << 16, instead of shifting. For inputs in -1..1 the product cannot overflow int32_t, and the result is well defined. I'll also note in the comment that the entries are 16.16 and the last one is 2.30. A test should check that matrix_of with negative arguments gives -65536 in the right slots, and it should run cleanly under UBSan.